Meshes drawn on the world camera while a UI screen is showing always use the same texture filtering. The UI screen has no smoothing setting, so nothing can choose between linear and nearest filtering. A screen needs to be able to decide this, and a running 3D world should pass its image-filtering setting through to it.

Today the UI screen class carries `interactive_` and its accessors, but nothing about texture filtering. The animation component's `update` has a comment saying mesh filtering on the UI camera should follow the UI screen's smoothing, which the screens do not carry yet. Because that setting has nowhere to live, the component cannot read it, and `QVScreenScene3D::takeImageFiltering` cannot push its own `imageFiltering_` anywhere either. The fix is a plain bool on the screen with a setter and a getter, defaulting to true so linear filtering stays the behaviour when no world sets it.

I keep the state on the screen rather than having the component reach into the 3D scene. That way a UI with no world running still has a value. The 3D scene overwrites it on each `takeImageFiltering`, and the component reads it through `currentUi()`, but only for sprites whose camera mask is `USER1`. A null current UI has to leave the sprite untouched. A test should check that the default is true, that setting false reaches those sprites as nearest filtering, and that sprites on other cameras are unaffected.